Content XML files are read without any cap on how many nodes a query returns. A malformed or oversized panel file can therefore produce an unbounded number of pager pages or indicators. Loading should stop at a sane per-kind maximum, in line with how other content limits are applied.

Right now CInfoPager's constructor calls SelectNodes for "//GameScreenPanel/Pager/Page" with no bound. For each page it calls SelectNodes for "Indicator", also with no bound. It then builds a CGameStateIndicator for every node it gets. Attribute reads such as delay are already clamped through content_limits (kMaxTicks), but the node counts are not. A file with a huge number of pages or indicators would make us allocate and load all of them.

SelectNodes takes a maximum count, and other loaders are being moved onto it in the same sweep. So I pass content_limits::kMaxPanelItems to both queries, which keeps panel-related items on one shared cap. I do not clamp inside the loops. Bounding at the query keeps the GetCount-driven loops unchanged.

This file probably needs the content_limits include if it doesn't have it yet. A test should load a pager file with more than kMaxPanelItems pages, and a page with too many indicators, and check that the counts stop at the cap.